Players with an Xbox 360 console drive plugged into their computer can only point the launcher at an image file of it. If they give the drive itself (a block device, or \\.\PhysicalDriveN on Windows), it is refused as not a regular file. The launcher should accept a whole drive given as its device and read packages straight from it. It must write nothing to the drive, lock nothing and change nothing, and the device's own reported size should be used.

Today ReadOnlyFile::open refuses anything that isn't a regular file, and the POSIX version takes the length from st_size, which is meaningless for a block device. I keep open as it is for every caller. I add open_file_or_drive, and both forward to a private _open that takes a flag saying whether drives are allowed. Making open itself accept devices is the other choice, but callers that expect only files would then start accepting devices without being asked. On POSIX, S_ISBLK is let through only when the flag is set, and the size comes from BLKGETSIZE64 where that ioctl exists, with lseek to the end as the fallback. Raw devices, Windows ones in particular, can only be read in whole sectors at aligned offsets. So the object stores a sector_ size, where 0 means any offset, and gets a private _read_sectors helper for aligned reads. The Windows side needs an Opened struct to hand back handle, size and sector together, so that struct goes in the header, and INVALID moves to public so it can serve as the struct's default. The move constructor and move assignment must carry sector_ as well.

Callers change too. has_boot_sector_at opens with the drive variant. open_image tells a device apart from an image so it can say "on the console drive". path_kind in the launcher treats a readable device as a file. A test should attach a FATX image as a read-only loop device and find the packages. It should also check that the image's change stamp stays the same, and skip when losetup isn't permitted.